The dialog cannot take a component's placement from a file today, so every coordinate, angle and flip has to be typed by hand. Designers want three ways to give it a placement file: dropping it on the window, picking it through "Place from file...", or naming it on the command line for an unattended move. The test simulation should be able to give the dialog such files as well.

The simulation session builds a temporary folder `dir_` and removes it in the destructor. It builds the dialog from the form, the connection, the beeper and a locale, and has no way to hand the dialog a file. The dialog is about to take a file reader as a new constructor argument. The session therefore has to own one and pass it in. It holds a `StdioFileReader` member declared before `dialog_`, so the reader is built before the dialog that keeps a reference to it, and it outlives the dialog.

Tests also need files to give. I am adding `file(name, bytes)`, which writes the bytes in binary mode into the session's folder and returns a `GivenFile` whose two fields both hold that path. Putting the file in `dir_` means the existing `remove_all` cleans it up, so I need no separate cleanup. Tests should pin down that a single given file fills the boxes, angle and "Flipped" for the selected component. They should check that several files are refused in one message with nothing changed. They should check that `moveFromFile` reports whether the host took all of the move.